When the firmware's reply to a configuration page read is cut short, the bytes past its end read as zeros. Today such a reply can pass as a real page: an empty one, a page of the size we asked for, or the end of a device, volume or disk list. A scan can then stop early and commands treat a partial list as the whole controller. A short or mismatched reply should count as a failed read in every page-read path, whether reading the header, reading from firmware or reading a whole page, and never as an empty page or the end of a list.

ReadHeader already catches part of this. It rejects a header reply whose type (low nibble) or page number is not the one requested, and it then takes the page size from the header length, or from extLength for extended pages. It never checks that this size covers at least a header, so a zeroed length can still get through. ReadFromFirmware then reads pageSize bytes into a temporary buffer and copies them out without looking at them. ReadWholePage is looser still. After the read it compares byte 3 of the echoed header with pageType without masking pageType and without checking the page number. If that fails, or the echoed size is zero, it keeps the size it asked for and returns kQvsOk. In that path a truncated reply becomes a page of the asked length filled with zeros.

The underlying cause is that none of these paths checks the page's own header against what the reply announced. A reply cut short fails in one of two ways. Either its header no longer names the requested page, or the header inside the data disagrees with the reply header. I want one check for the reply header and one for the data, shared by all three paths. The reply-header check requires the page to be named and the announced size to be at least kHeaderSize, or kExtHeaderSize for extended pages. The data check requires the buffer's header to name the same type and number and its length field times four to equal pageSize. For extended pages it uses the 16-bit extended length and also requires the extended type to match page.extType. Both checks need PageSizeOf, so it moves up beside ReadHeader. Its comment currently describes whole-page caching, which is wrong for that function, and I will drop it.

I could patch ReadWholePage's fallback to fail when the echo is missing and leave the others alone. But ReadHeader and ReadFromFirmware have the same gap, and two slightly different inline checks are how ReadWholePage ended up unmasked and without a number check. One helper per question keeps the rule identical everywhere.

The edge cases need care. A reported length of zero used to fall back to the asked size. It now fails because it is below the header size. A page that grows between reads still loops and ends in kQvsFailed as before. When the second reply is no larger than asked, the data must still match the new size exactly, so a page that shrank must carry its shorter length in its own header. Firmware refusals such as kQvsConfigNoSuchPage are returned by IssueConfig before any of these checks run, so real end-of-list answers still end walks. Only the malformed replies change from "ok" to kQvsFailed.

This only matters if callers stop treating failures as the end of a list. The walk and scan code around it is changing to match: walks are bounded by limits from the IOC facts instead of stopping on a repeated handle, scans propagate errors, a disk whose page 1 cannot be read fails the scan, the count functions return the adapter's scanStatus, and opening a controller fails when the device count does not come back ok. Other callers of ReadPageAlloc that quietly ignore errors probably still need a look.

Tests should cover several cases. A header reply naming the wrong number or type, or announcing less than a header, returns kQvsFailed. A data buffer left zeroed after a good header fails in ReadFromFirmware and in ReadWholePage. An extended page whose data has the wrong extended type or length fails. A well-formed page still reads and reports its size. A refusal still comes back as kQvsConfigNoSuchPage.